Today, asking fitD for a nonlinear tensor mode (kTensorNoFixed, kTensorDaDr or kTensorFixed) prints "KORVA: nonlinear tensor fits are not available in this build." and predicts nothing. Users need these modes to actually fit and predict couplings the way the SVD path does, with the result returned silently and the prediction written into the table.

Right now fitD only handles the SVD and given-Saupe paths. For any of the three nonlinear modes it writes the "not available in this build" message to stderr and returns 0, so nothing gets predicted. I want fitD to pass those modes to the nonlinear fit, which will sit behind a header of its own. That fit should return the number of couplings it predicted, 6 for the six-pair fixture, write nothing to stderr, and fill work[].D so no entry is left at kDCUnset. I keep the nonlinear code in its own unit instead of growing the SVD routine, because the minimiser has different state and its own failure handling.

That state probably outlives one call, so the nonlinear fit needs a cleanup entry point, fitDCFree, which the test calls after looping over the modes. The null-table call has to keep returning 0. The test should run each of the three modes on the same fixture and check the count, the empty stderr, and that D has been set. It should not pin exact D values, because the minimiser's precision is not settled yet.